The network panel on the search page accepts text that is not an IPv4 address and acts on it. A batch start address of 10.0.0.300 is still used, and masks with gaps, gateways like "abc", addresses with leading zeros, and gateways outside the device's network are not refused. Before anything is queued or sent, the panel should refuse such input. It should show one message naming the bad field and put focus on that field. When the input is valid, each device should receive exactly the address, mask and gateway that were typed.

Right now the batch case in batchNetworkChangeAddresses has a row, "start that is no address", that treats 10.0.0.300 as a usable start. It expects a change to be attempted, with that text showing for the first device and nothing for the others. That row encodes the behaviour I want to remove, so it goes. The refusal belongs in a dedicated test rather than being forced into the address-walking table.

The cause is that the panel passes the edits' text along without checking that each one is a well-formed dotted quad. The device-info frame is getting the same checks, with messages built from the field's label and a reason, such as "T45: T238". I want the search page to match that. Start IP (45) is used in batch and IP (32) for a single device. Gateway is 38 and mask is 37. The reason is 238 for "not an address", 239 for a mask that is not a mask, and 240 for a gateway outside the network. The dialog title is T110. To compare the bytes a device actually received, I parse expected addresses with the same dotted-quad parser the code will use, through DottedQuad.h. The test and the product then agree on what an address is.

The edge cases I need to pin down are these. A leading zero, as in "{net}02", is refused. A mask of 0.0.0.0 or one with a gap is refused. A mask of letters is refused in batch. A gateway outside the typed /24 is refused. In batch with an empty mask, the gateway is checked against the devices' own network, which is why 10.0.0.1 is refused but 127.0.0.2 passes under their /8. A gateway of 0.0.0.0 means no gateway and is accepted. An empty batch start address keeps each device's own. When a row holds both a bad mask and a bad gateway, only the mask is reported. So the checks run in a fixed order and stop at the first failure.

For a refusal, the test checks several things. Exactly one dialog appears with the right text and title. Focus sits on the named edit. The TaskRecorder saw no tasks. Statuses are unchanged after posted events are flushed. The modify button and toolbar stay enabled. No fake device counts a SetNetwork request. I list the devices through a real search first and clear what they received, so only the modify click can account for traffic. A helper fills the panel, either by clicking row 0's cell or by checking rows 0 to 2. It sets static mode and credentials and types the three edits, leaving any edit marked "own" as the panel filled it.

For the accepted cases, I wait for the modify button to come back and require that no dialogs appeared. For each changed row, I take the last SetNetwork the device received. I check that the payload is 840 bytes and read 12 bytes at offset 96 plus offsetof(ZVNetNewDevInfo, newIp). Those bytes should be address, mask and gateway in order, and should equal the expected ones. The listed IP should be unchanged, the status should read ok, and the device's state should hold the new mask and gateway.

Rows 0 to 2 correspond to m_devices 3, 1 and 0. After each check I wait for the device to listen again and restore its default mask and gateway, so the next data row starts clean. Finally, every device outside the change must have received no SetNetwork at all.